When an import or open fails, the only thing callers get back is a free-text error string. Tests check those strings by prefix or exact wording, and the app cannot reliably tell a missing file from a damaged one or an empty one. Failures should carry a kind that callers can check. The user-facing message should then follow from that kind, so wording changes stop breaking behaviour and every failure gets a clear explanation.

Today EmailTemplateFile's import functions, like LinkImporter and DatabaseFile::read, fill a QString. The e-mail template test builds broken byte arrays in a loop: one that promises two records and holds one, an all-zero count, two bytes, and nothing. For each, it asserts that the error is non-empty and that the store is unchanged. It then matches "cannot open" by prefix and "holds no e-mail templates" exactly. Once the error becomes a FileError that holds a kind and optional detail text, those string checks are the wrong thing to pin. The damaged-bytes cases are meant to live in a shared table of file-error cases. So this test shrinks to the one case that is its own: importing from /dev/zero, a device without end, must stop at the count it starts with and report FileError::Kind::NoTemplates. It must not read forever.

The other callers change the same way. LinkImporter tests compare kinds such as NotADatabase and CannotOpen, or compare text() where the exact wording matters. DatabaseJson's fromJson and DatabaseFile::read move to FileError::fail. The importEmailTemplatesFromFileAtPath signature also has to take a FileError pointer. Message wording moves to DocumentController::openFailureMessage, with one expected sentence per kind. I still need to confirm that the shared table covers the truncated and empty template inputs this test drops, and that those imports leave the store untouched.